When a player leaves the room or withdraws, the test server keeps the old team slot numbers of the remaining playing seats. Every client's room closes the slots up. The server should do the same, keeping the slots in order and numbered from 1 with no gap, so its state stays in step with the clients.

Today Room holds a team slot per seat in playing. Nothing renumbers those slots after a player drops out through LeaveRoom or a withdrawal, so the server can end up with a gap, for example teams 1 and 3, while clients see 1 and 2. Later checks such as the distinct-team test before a start would then run against numbers the clients don't share. I'm adding a method on Room that walks the old slot numbers in ascending order and gives each slot still held by an occupied seat the next number from 1. It then maps every playing entry through that table, so any slot nobody holds becomes 0. The table has 8 entries and only values below 8 are remapped.

I call it after EndGame in the withdraw path, and in LeaveRoom whenever team isn't 0, whether or not a game is running. Doing it after EndGame means the game end still reports the original team. A test should cover a 3-team room: when the slot-2 player leaves, the others should become 1 and 2 in their original order. An empty seat's slot should not survive.